The radio receiver's silence timeout is fixed at the radio's default for every wait and every arriving byte. Tests and the fuzz harness talk to a device that answers from memory, so each silence-bounded wait stalls for the full radio timeout. The silence should be configurable per transfer, with the radio default unchanged.

Right now TRadioReceiver hardwires kSilenceMs in two places. CommXReceive restarts the timer with it after appending each chunk of received data. Wait also arms the timer with it when no timer is running and TimedOut is not set, so that a wait always ends. StartTimeout defaults its argument to the same constant. The transfer code wants a pacing set whose silence is kSilenceMs by default but can be shortened. So the receiver needs its own stored wait silence, m_waitSilenceMs, initialised to kSilenceMs, with a setter. Both spots then use that field.

I keep it separate from m_silenceMs, which records what the running timer measures. An explicit StartTimeout(ms) must still work for one-off waits without changing the default. The no-argument StartTimeout forwards to the stored value, since a default argument cannot read a member. Tests should confirm that with nothing set the timing stays kSilenceMs. After a shorter value is set, Wait on a silent device should return with TimedOut at about that shorter interval. An arrival should restart the timer with the shorter value too.